The curl and WinHTTP backends each keep their own copies of header-whitespace trimming and of the "request got no answer" error wording. The wording should be defined once and come out identical on every build, so that users and tests see the same text everywhere.

Both backends currently carry private helpers in anonymous namespaces. Each has an OpName that turns "GET" into "Get" using locale-dependent toupper/tolower, and each has a Trim that strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. The WinHTTP side also has its own TransportError, which formats `Get "url": cause` and attaches a cause when there is one. Nothing stops these copies from drifting apart. I will declare a header-trimming function and TransportError in the shared header, next to RefusedRedirectText and ReasonPhrase, and define them once in the common source with an ASCII-only OpName. That keeps the message text independent of locale and platform, and it is simpler than keeping the per-backend copies in step.

There is one edge to watch. The shared trim strips " \t\r\n" on both ends, so a leading CR or LF is now removed as well. For header lines and status text that is probably harmless. Every call site needs updating: the curl header callbacks, and the WinHTTP reason phrase and raw header parsing. I still need to check whether the curl backend builds its own transport error text elsewhere. Tests should cover the "Get" capitalisation from "GET" and "get", the quoted URL, the chain being present or absent depending on whether a cause is given, and trimming on both sides.